The test that checks how the first client starts the velmora-service gateway reads that process's /proc cmdline by hand, using a stream and iterator pair. Other tests probably read files the same way. The file read should go through the project's shared test helper so every test reads files identically.

In WithNothingListeningTheFirstClientStartsTheGateway, the test opens /proc/<pid>/cmdline for the single gateway process with std::ifstream. It copies the contents into a string with istreambuf_iterator, turns the NUL separators into spaces, and then checks for "--upstream open-meteo" and "--idle-exit". The two-line read works, but it is boilerplate, and a helper such as test::readText probably already exists, or is being written, for the other tests in this suite.

I will replace the manual read with test::readText on the same path. The result still has to be a mutable std::string, because std::replace edits it in place. That means readText must return the whole content by value, embedded NULs included, and must not stop at the first '\0' or trim anything. I need to confirm the helper is declared in a header this file includes. The assertions stay the same, so the existing test already checks that the arguments are parsed as before.